The timers read their speed from the profile at every restart, and each read still rebuilds the folded section-and-key string and looks it up in the parsed file. The keys are already made once in the speed code, but that only saves building a CString. I want a key that is prepared once to find its value directly while the file stays as it was read. It must still return exactly what an ordinary lookup returns after writes, changes on disk, or a switch to another file.

Today GetProfileInt(section, key, default) calls LookupKey, takes its View and hands that to Profile().GetInt. ReadSpeed keeps static CStrings for "Options" and the four speed keys, but the folding and the hash lookup in `keys` still run on every call. My plan is a prepared key that holds the folded string and, lazily, a pointer to its Entry in `keys`. Pointers into a std::unordered_map stay valid until the element is erased or the map is cleared, and here that happens only in Index(). So I count each rebuild in an `indexNumber` that Index() increments. A prepared key remembers the number it resolved against, and it looks itself up again whenever the numbers differ. The key starts at 0, and the counter is already past 0 after the first Index(), so the first read always resolves.

I considered caching the int itself. That would need invalidation on every write. Caching the entry keeps the value live: if the entry has a `number` I return it, and otherwise I fall back to GetInt on the folded string, so every other case is handled as it is now. I call Load() first so that a change on disk triggers a reindex. The Entry type stays private to this file, so the header stores the pointer as `const void*`. The one case I need to check is a key that was absent and is then written: a cached null is correct only if that write makes the keys get indexed again. The test should compare the prepared key against a plain lookup when the key is absent, after it is written, after another key is added, after it changes or is removed on disk, and after a reload onto another file.